When the data directory already exists at start, the program checks nothing about it. It only removes leftovers of interrupted replaces and goes on. A folder the user cannot write to therefore goes unnoticed until a received file or group distribution cannot be stored and is lost. The write-permission error should come at start for an existing folder too, not only for a newly created one. A test folder left behind by an earlier start that was killed must not cause a false error.

Today `TDataDirectory::prepare` returns early when the directory exists, right after `FileReplace::removeLeftovers` has run for each store file. Only the other branch runs the rest: it calls `mkpath`, shows an error if the directory still is not a directory, and then creates and deletes the "testwol" subfolder as the write test. So an existing but read-only data folder passes silently. The first sign of trouble comes later, when storing fails. The group distribution code probably reports that failure only as a notice at that point.

I want the existing and the missing cases to end in the same write test. The leftover cleanup stays with the existing case. The mkpath-and-check step becomes the else branch, and its early return on failure stays. After either branch, both cases fall through to the mkdir test. I am also pulling the folder name into a constant, because it is now used three times. One edge case: if a start is killed between `mkdir` and `rmdir`, "testwol" stays behind, and the next start's `mkdir` fails even though the folder is writable. So I call `rmdir` on it first. That folder would be empty, so `rmdir` can remove it, and if it is absent the call is harmless. Making `mkdir` failure alone mean "not writable" keeps the test simple, with no separate exists check.

The tests should cover three things. A pre-existing "testwol" must give no message. An existing read-only folder must give the Schreibrechte message. That row has to be skipped when running as root, since root can write anywhere. The existing rows, including the leftover cleanup, must still pass.